Two test fixtures, the settings-window test and the app test, each build the same scratch program setup by hand. Both create a temporary "program" and "windows" folder, fill in the program places, hold a fixed clock at ten hours, and write and read the settings INI. The copies can drift apart, and every new fixture would need a third copy. I want that scaffolding defined once and reused by both fixtures, with no change in what the tests check.

Today WindowTest owns a TTempDir Dir, a TFixedClock set to ten hours and a TProgramPlaces. Its constructor creates Dir/"program" and Dir/"windows". It points ProgramFile at program/vespera, ProgramDir at program/ and WindowsDir at windows/. It also defines WriteSettings and Settings over program/vespera.INI. VesperaAppTest repeats the same members and setup, with only the spelling of the clock duration changed (10h instead of std::chrono::hours(10)). It has WriteSettings, but one test reads the INI directly through ReadFile.

I'll move all of this into a shared scratch-program helper in tests/app/scratch_program.h. Both fixtures will inherit it protected, next to testing::Test, so Dir, Places, Clock, WriteSettings and Settings keep their names and the test bodies still compile unchanged. I chose a base class over a member object because it keeps the unqualified names in every TEST_F. Base construction order also helps: the base is built before the fixture's own members and its constructor body. So the folders and Places are ready before the message-box and shell hooks are installed, and before App is wired up. Hooks are torn down in the derived destructor, before the temporary directory goes away.

WindowTest then loses its own includes of program_places, fixed_clock and test_files, and VesperaAppTest loses its fixed_clock and test_files includes and the chrono literals using-directive. I still need to check that the new header brings those names in. The autorun test can then compare Settings() directly. The existing tests pin the behaviour down, so I don't need a new one. They should pass exactly as before.